Screens that reload or re-query a dataset lose the row the user was on, and each window has to check by itself whether a dataset is being edited or inserted. The shared helpers should offer a way to remember the current row and return to it later. They should also offer simple tests for the dataset's edit and insert states, so every window behaves the same way.

Today the globals header holds only strings, the EstadoConexao flag and a few constants. It has no place to keep a dataset position between calls, and it does not include any dataset types. A remembered row has to outlive the call that takes it, because one call saves the row and a later one moves back to it. So I am adding a global platform::Bookmark, MarcadorRegistro, next to the other program-wide values. That means the header now includes platform/dataset/DataTypes.h. The definition goes in the globals source file, and LimparVariaveis must clear it so a stale bookmark does not survive a reset.

The save and restore helpers live with the shared form helpers. They ignore a null dataset and swallow errors. RestaurarPosicao returns early when nothing is stored, and it always clears the bookmark after trying, so a second restore does nothing. The state helpers return false when the dataset is null. Tests should check that a saved row is restored, that the bookmark is empty afterwards, that a null dataset is handled, and that LimparVariaveis clears MarcadorRegistro.